Seven-axis arms such as the Franka Panda, KUKA iiwa and xArm 7 fall back to the numerical inverse-kinematics solver, even though their geometry nearly allows a closed form. The shoulder axes 1 to 3 meet in one point, and axes 5 and 6 meet in another. With the numerical solver, answers are slower and less reliably the nearest solution to the reference. These arms should get a geometric solver, selected automatically from the axes. It should return the solution nearest the reference within the joint limits. When it finds nothing, it should still fall back to the numerical solver.

Right now `detect_ik_method` goes straight to `Numerical` for any chain that does not have exactly six joints. The six-axis closed forms (`OrthoParallel`, `ParallelWrist`) list up to eight branches. `solve` then sorts those branches by distance to the reference, polishes them with `descend`, and verifies them. A seven-axis arm has a one-parameter family of solutions for each pose, so no finite list of branches covers it. Still, if the last joint is fixed at some value t, the other six can be solved in closed form when axes 1 to 3 meet at a shoulder S and axes 5 and 6 meet at a wrist point W. The transforms E1·E2·E3 leave S where it is, so E4·E5·E6 must carry X = P⁻¹S onto S. Joint 4 then follows from the distance to W. Joints 5 and 6 follow from `two_rotations`. Joints 1 and 2 come from carrying axis 3 onto its place, and joint 3 comes from a vector across axis 3. Each of the three two-root steps picks one root, which gives up to eight branches, and each branch varies continuously with t.

I plan to sweep the last joint. I start from the reference's value of joint 7. If no branch lies within the limits there, I step outward in 0.1 rad increments until one does. Then I minimise the squared distance to the reference along each branch separately, using damped Newton steps in t with finite differences. A dense scan of t would be simpler, but it costs too many closed-form evaluations and is still only accurate to the grid spacing. The other option is to hand the problem to the numerical solver, and that solver is the thing I am trying to improve on. I keep t within half a turn of the reference, so joint 7 never needs a whole-turn shift. I also keep it within the limits unless the joint is continuous. Branches are tried nearest first. If a branch's quadratic model cannot get within `kPolishReach` of the best result so far, it is dropped, unless every solution has been asked for.

Most evaluations only need one branch. So I am adding an `only` parameter to `two_rotations` that computes only one root's angles. It still returns the full root count, so callers index branches the same way as before. The `wanted` bitmask then decides which roots are worked out at each level. The limit check on whole-turn equivalents now lives in a shared helper, `fits_turns`. The existing six-axis lambda uses it too, so that check does not change.

There are several edge cases. The swept form solves in chain values, so any seven-axis chain with coupling terms stays numerical. Prismatic joints disqualify every chain, not only six-axis ones. Axis 4 must not pass through S or through W, and axes 2 and 3 must not be parallel, or the geometry degenerates. Along a branch, roots can meet or the branch can leave the limits, and the evaluation then becomes infinite. If the line search has to halve the step twice or more, I stop and take the current point as that branch's nearest.

In `solve` I will move the root-target computation ahead of both methods and the sort-polish-verify loop into one lambda that both methods share. For the swept method, if nothing is found, or if all solutions were requested, the numerical starts still run afterwards. The header needs the new enum value, the three new methods, `shoulder_point_`, `across_third_` and `<utility>`.

The tests should check that the Panda is detected as `SweptJoint`. They should check that seven-axis models without a matching shoulder and wrist stay numerical. Round trips should reach the pose within limits. The existing redundant-arm test should force `Numerical` so that it keeps measuring what it measured before. The nearest-solution test should treat only six-axis closed forms as exhaustive. The benchmark should judge nearness against the numerical solver as well.